The state-chunk fuzz target reports false level runaways. It rejects legal sounds, with every value in range, as soon as their rendered peak passes 4. Loud but legitimate sounds reach higher than that when several loud settings combine. The check should still catch real runaways but stop failing on such sounds, so that fuzz findings stay meaningful.

The fuzz target renders kBlocks blocks of kFrames frames from whatever state setChunk accepts. It fails if any sample is not finite or goes above kPeakBound, which is now 4.0f. That value was taken from the output-level tests, on the reasoning that the loudest legal chord stays well below it. The fuzzer mixes settings freely, though. With every level, the volume, the resonances and the matrix at their loudest, three notes peak at about 5 to 6. No single setting causes this; it comes from the combination. So the bound borrowed from those tests is too tight for this target.

A real runaway peaks in the thousands or more, so the gap between the two is wide. I'm raising the bound to 16, which is 24 dB above full scale: clear of legal sounds and far below any runaway. I'll rewrite the constant's comment to give this reasoning in place of the link to the output-level tests, and adjust the header comment to speak of "a level bound". Clamping levels in the engine would hide runaways, so that is the wrong fix. The test to pin down is the loudest legal chord passing while a runaway still fails.